The byte-order helpers for building hostile test fixtures (le16, le32, be32) are private to the fixture support file. Other tests that need them, such as the GIF header tests, keep their own identical copies. That duplication can drift. The helpers should be usable from any test that builds hostile headers, with a single definition.

Right now be32, le32 and le16 sit in the anonymous namespace of the hostile fixtures source, next to crc32. So they can only be called inside that file. Another test file that builds GIF screens defines the same three functions in its own anonymous namespace, with the same bodies: a zeroed QByteArray of 2 or 4 bytes filled by qToLittleEndian or qToBigEndian. Making another private copy would keep the duplication, so I'll move the three into the hostile namespace, after bmpHeaderOf2GiB, and declare them in the header with a short comment. crc32 stays file-local, because only pngChunk uses it.

The GIF test then drops its copies and brings the names in with using-declarations inside its anonymous namespace, so its call sites stay the same. I need to check that no other translation unit still has a local le16, le32 or be32 that would become ambiguous once it sees the header. The behaviour doesn't change, so the existing fixture tests that build PNG, BMP and GIF bytes should still pass as they are. There's no point adding a new test that only repeats the byte order.